Two exports writing into the same folder at the same time can still lose a record. When one run folds its journal into the manifest, another export can slip in after the new manifest is in place but before the journal is removed, and its record disappears. Every record must survive concurrent exports, and tests need a way to hit that exact moment.

Right now `openLocked` takes an `flock` on the manifest file itself. Writing a manifest renames a new file into its place, so the lock stays on the old inode. The loop handles this by comparing the held and current device and inode and relocking, but that only protects someone waiting on the old file. Consider a fold that has renamed the new manifest in and has not yet removed the journal. A second export opens the new file and gets its lock at once, because nobody holds it, and records into the journal. The fold then deletes the journal and that record is lost. Holding the old lock longer doesn't help, because newcomers never contend on it.

So I want the lock to live on a file that never gets renamed. That is a separate lock file in the folder, behind `ManifestLock` in manifest_lock.h. `openLocked` then becomes a plain `openManifest`, and `lockAndOpen` takes the lock first. It reports the lock file's path when that step fails and the manifest's path otherwise. The old code also wrote without locking when `flock` failed, and I still need to check how `ManifestLock` handles file systems without locks. The header comment should point at manifest_lock.h. For testing, I add `setAfterManifestReplaced`, a hook every fold calls after replacing the manifest and before removing the journal. A test can pause a fold there, run a second export into the same folder, and check that its record ends up in the manifest.